Calling DeleteConfigFileValue with an empty key, with or without a value, can wipe every line of a config file, since every line begins with the empty string. It should reject an empty key as invalid, returning 22 and leaving the file untouched. One empty argument should not destroy a user's configuration.

Right now DeleteConfigFileValue returns kInvalid only for a null path or a null key. An empty key goes through to RewriteWithout, where each line is matched as a prefix after SkipSpace skips leading white space. The empty string is a prefix of everything, so every non-comment line matches. With no value the function drops all of them. With a value it drops every line whose first word is that value, even though the caller named no key. I could try to special-case the empty prefix inside the matcher, but there is no sensible meaning for deleting under an empty key. Treating it like a null key is simpler and matches the existing 22 result. So I extend the guard to also check key[0] == '\0'. I also add a short comment saying why.

The header comment lists the 22 case as a null path or key, so it needs to say "a null or empty key". The test should write kVolumes, call the function with an empty key both with nullptr and with "VOLUME", expect 22 each time, and check that the file contents are unchanged.